The chapter-heading numeral helper, which writes 1 to 9999 as Chinese numerals, exists only inside this generator of a large demo novel. The demo site also needs to produce archives of novels whose headings read "第…章" in Chinese numerals, and a book test needs to read those archives back and count their chapters. Keeping a private copy of the number writer here means the two could drift and stop agreeing. The wanted outcome is one shared way of writing these numerals, so that every generated heading is written the same way.

Right now this file defines its own numerals table and a chinese_number function in an anonymous scope. The function walks the decimal digits of n, adds 十, 百 or 千 after each nonzero digit above the ones place, and inserts a single 零 for a run of zeros that lies between two nonzero digits. It drops the leading 一 before 十 when that is the first thing written, so ten comes out as 十 rather than 一十. novel_text uses it for the volume headings "第…卷" and for the chapter headings "第…章", where the chapter number runs up to volumes times chapters_per_volume, which is 5000 and within the 9999 bound.

The demo novel archive code now has to write the same headings. The new book test takes each archive it makes, compares the decoded text with the text the novel was built from, and counts the numbered chapters in the table of contents. If each place kept its own converter, the numbering could drift, and the reader's parsing of headings would be tested against two different dialects. So I am moving the function into demo/novel_archive.h under the demo namespace and calling demo::chinese_number here. I am deleting the local copy rather than keeping it as a wrapper, because a wrapper would only bring back the chance of the two drifting apart. The numerals array goes along with it, since only chinese_number used it in this file.

The behaviour has to stay exactly as it is. The odd cases are the suppressed 一 in 10 to 19, the zero handling in numbers like 1005 and 1050, and the numbers 1000 and 5000, which end in zeros and get no trailing 零. Those rules now live in the shared header, so I still need to confirm it is an exact copy. Whether the shared function is right is checked indirectly by the test that counts 12 + id % 97 numbered chapters per archive. This generator's output should not change, because the numbers it writes are the same.